The serial device's hang-up check is written twice. Gone() has one copy, and InQueue() has its own for when the input queue is empty. When InQueue's poll sees a hang-up, it calls Gone(), which polls a second time. If that second poll reports nothing, InQueue returns 0 for a line that just hung up. InQueue also re-reads the queue size after any poll event, even one that is not input. I want a single hang-up check whose one result drives the answer, so a detected hang-up always yields -1 and marks the device gone.

Today Gone() returns true if fd_ is negative or gone_ is set. Otherwise it runs a zero-time poll, and on POLLHUP, POLLERR or POLLNVAL it sets gone_ and calls Fail with EIO. InQueue(checkHangUp) calls FIONREAD and returns the count if it is above zero or no hang-up check is wanted. Otherwise it runs its own zero-time poll. It returns 0 if the poll finds nothing. On a hang-up flag it returns Gone() ? -1 : 0, which means a second poll and a second chance to miss the hang-up. On any other event it calls FIONREAD again. Read, Write and InQueue each also spell out the fd_ < 0 || gone_ test by hand.

My plan is to split the work in two. A const helper, Lost(), makes the closed-or-gone test with no system call. A private helper, LookForHangUp(), runs the single zero-time poll, marks the device gone and calls Fail on a hang-up, and returns the poll's revents, or 0 when the poll reports nothing or fails. Gone() becomes: if not lost, look for a hang-up, then return Lost(). InQueue uses the returned events directly. It returns -1 if the device is now lost, returns 0 unless POLLIN is set, and only then reads FIONREAD again. Returning the events, and not just a bool, matters because InQueue needs the POLLIN bit from the same poll. A bool-only Gone() is what forces the second poll today. Read and Write switch to Lost() for their early exits, and Read's zero-length path keeps calling Gone(). The header needs the two declarations.

Edge cases: a poll error still counts as "no events", as before. POLLNVAL still marks the device gone. Events with both POLLHUP and POLLIN now give -1, not a count, so bytes still waiting on a line that has hung up are not reported. A test on a pseudo-terminal should check three things. Closing the peer makes InQueue(true) return -1 and leaves Gone() true. Pending bytes return their count. An idle line returns 0 without marking the device gone.